Saving over an existing invoice file whose owner has removed their own write permission still succeeds when the group or others may write it, for example when running as the super-user. Such a file should be refused as read-only so the user's protection holds.

Before replacing a file atomically, ZapisSouborAtomicky refuses an existing file when QFileInfo::isWritable is false or when none of the owner, group and other write bits is set. The access test alone cannot catch a read-only mark for the super-user, which is why the mode bits are checked too. But the mode check looks at any of the three write bits. A file where someone clears only the owner's write bit, leaving group or other write in place, passes for the super-user. QSaveFile then renames over it, and the protection is lost.

I narrow the mode test to QFileDevice::WriteOwner alone. The owner bit is the one a user clears to protect a file. I keep the isWritable test unchanged. One trade-off is that a file owned by someone else, with the owner bit clear and only group write set, is now refused even for a group member who could write it. I accept that. A test should cover a file with mode owner-read-only but group-writable and expect the "soubor je jen pro čtení." error. A fully writable file should still save.